When the planner works with a FAT32 file system, it counts only the clusters of files and folders. It ignores the FAT tables and the sectors at the end of the volume that no cluster fills. A unit it plans as full can therefore hold more than a FAT32 volume of the unit's size made by mkfs.fat, and copying it onto such a volume fails. FAT32 units should be sized as mkfs.fat would lay out a volume of that size and cluster size, so a full unit fits the real volume exactly. Where mkfs.fat would refuse the size and cluster combination, the user should be told, and planning should still go on.

Today the FAT32 case of SizeOfTotals adds two things: the unit's data, and the folder clusters (unit.fatClusters times model.clusterSize). QuickVerdict uses the same picture for a single file. Its overhead is a few clusters per folder on the path, plus one. Neither counts what the volume itself spends. A real volume of unitSize bytes has reserved sectors, two FATs, and a tail too short to make a whole cluster. So the usable clusters are fewer than unitSize divided by clusterSize, and a unit planned "100% full" overflows the image it is meant for.

I want one number per job: the bytes a FAT32 volume of the unit's size holds besides its clusters. The layout rules belong with mkfs.fat's behaviour, not in the planner. So I'll rely on MakeFat32Volume from media/fat32_volume.h. It gives tableBytes and a refusal reason. Here I wrap it in a small Fat32Tables helper. StartModel computes it once into a new MediumModel field, fat32Tables, and SizeOfTotals adds it in the FAT32 case. Adding it as a fixed charge, instead of shrinking unitSize, keeps the rest of the model unchanged. The comparison against unitSize, the listing's percentage and the plan's "full" all keep using the same total.

The quick verdict must agree with the full measure. Otherwise IsTooLarge could call a file fitting that the measured unit would refuse. QuickVerdict gains a fat32Tables parameter and adds it to the FAT overhead with SaturatingAdd. IsTooLarge passes model->fat32Tables. SurelyFitsAlone has no model, so it computes the same value from the job. The ISO branch is untouched.

Then there are the edge cases where mkfs.fat makes no volume. The cluster size may not be a power of two in its range, there may be too many clusters, or the unit may be too small for the tables. In those cases I charge nothing and plan by clusters alone, as before, rather than refusing the job. The user should still learn of it. Where fitting starts, FitFiles prints one line naming the sizes and the reason whenever the file system is FAT32 and the volume is refused. The saturating adds guard against overflow, since the table charge is added to a total that may already be saturated.

The existing Fat32Model test's expected size changes. At 14.5 GiB the volume has 475,018 clusters (per mkfs.fat). The unit's size becomes 15569256448 minus the unused clusters times the cluster size, not just the six clusters used. The Catalogue helper needs a cluster parameter.

A new table test should cover two cases mkfs.fat accepts: 256 MiB with 2 KiB clusters (130,554 clusters) and 3 GiB with 32 KiB (98,278). A file of (clusters − 2) clusters must fit, alongside the root and "src". One byte more must not. A full unit's size must equal unitSize exactly. Two refused cases, 3,000-byte clusters and a 48 KiB unit with 512-byte clusters, should show that clusters alone count there. Beyond that, an end-to-end test should plan a full 256 MiB unit with 2 KiB clusters, build the volume with mkfs.fat, fill it with mcopy, and check with fsck.fat that it is sound, that every file is present, and that the clusters used match the plan. That test is skipped when the tools are missing.